Where the file list comes from and which key it must be signed with are worked out separately, each by reading the side config again. The status command also repeats the list-loading rules itself. A check should get both, decided once, and other callers should share the same rules.

Today `CheckJob` carries a bare `manifest_url` and a `manifest_public_key` that defaults to `configured_manifest_public_key()`. Both that function and `effective_manifest_url` call `SideConfig::load()` on their own, so one check reads the config file twice, and the address and the key can come from two different reads. The fetch, saved-copy and rollback logic lives privately in the check's source file. `polled_address` in the status command therefore repeats a version of it. I want one value saying where the list comes from, with its key, settled before the check starts.

I am replacing the two fields with a single `ListSource source`, which is why this header now includes list_source.hpp instead of settings.hpp. `run_launcher_check` builds the source through `read_launcher_list_source(settings, options.manifest_url)`. `effective_manifest_url` and `configured_manifest_public_key` now take a `SideConfig`, and `SideConfig::from_json` lets tests feed config text directly. `local_file_list_path` takes the source. Loading moves to a shared file_list_loading header. Tests should pin down three things: an explicit URL in the options wins over the settings; an unreadable side config still marks the key as unreadable; and a check falls back to the copy saved for exactly that address.